The main window reaches its scan and properties dialogs through program-wide globals. That means it cannot be built and driven on its own, for example in a test that creates its own dialogs. Menu commands can also still run while a scan is in progress, which can reopen the scan dialog inside a running scan. The window should work with whatever dialogs its creator gives it. A command whose dialog is missing should fail with an error message instead of crashing. During a scan, menu commands should be ignored.

Today PropertiesClick, SaveasClick and ScanforromsClick use the ScanDialog and PropertyDialog globals that CreateForms sets up. A window created any other way dereferences whatever those globals hold, and after DestroyForms that is probably null. I will keep two non-owning pointers in the window, set by a SetDialogs call. CreateForms will call it right after it creates the dialogs, and a test can pass in its own. I considered giving the constructor the dialogs instead. I rejected that because the dialogs are parented to the window, so they can only exist after it. Two accessors will throw std::logic_error when a pointer is null. TApplication::RunCommand then reports the failure as a message, not a crash. With these in place the window no longer needs the Forms header. The public AddRomRow goes away, but its callers still need a look.

The scan runs on the GUI thread and processes events between files. So a menu action triggered by a shortcut or a queued event reaches Bind's lambda mid-scan and could start a nested ScanforromsClick or clear the table. Disabling every action would mean tracking each one. A single check of scanning_ in Bind covers all commands and leaves Cancel and the close box working. Tests should show three things. First, triggering Clearlist1 and Scanforroms during a scan opens no dialog and leaves the rows matching a clean scan. Second, a bare window reports exactly one error. Third, a window with its own dialogs scans correctly once the globals are destroyed.